The rule for reading a positive-integer limit keyword (such as max_pixels) currently lives with the media limits, and the PDF limits borrow it from there. The Google Docs JSON loader is gaining its own limit keywords and needs the same checks. One shared reader is wanted so every loader accepts, rejects and reports limit keywords identically, without reaching into media utilities.

Today `read_positive_limit` is declared in the media limits header and defined next to `MediaLimits::from_kwargs`. It skips a keyword that is absent or null. It raises TypeError when the value is not an integer or is a boolean. An unsigned value above 9223372036854775807 is clamped to that maximum. It raises ValueError, naming the keyword, when the result is not greater than 0. Otherwise it writes into the field. The PDF limits pull it in through `using utils::read_positive_limit`, so a PDF loader depends on a media header only for this helper. The Google Docs loader now wants `max_depth`, `max_table_cells` and `max_output_bytes`, and it would be a third caller.

I am moving the reader into the support layer's limits header, next to the Kwargs and error types it already uses, and calling it from there in media, PDF and Google Docs. I am dropping the old declaration and definition rather than keeping a forwarding alias, so there are not two names for one rule. Each `from_kwargs` keeps its own defaults. Any other caller of `read_positive_limit` still needs a look so nothing breaks. Tests should check that the shared reader keeps the same contract: null and absent keywords are ignored, booleans and floats raise TypeError, zero and negative values raise ValueError with the keyword named, and very large unsigned values are clamped. The tests should run this through media, PDF and the Google Docs keywords.